When the program cannot create its own folder because the disk is full, the error gives only a generic system reason and does not say where. Users should be told plainly that the disk is full and which folder has no room, so they know where to free space.

Today `MakeFolder` reports a failed `::mkdir` as "Не удалось создать папку:" followed by `FileErrors::SystemText(errno)`. That call knows only the error number, so a full disk gets the bare system reason with no location. The shared error helper is gaining a path argument. With it, ENOSPC becomes "Диск заполнен: нет свободного места в папке …" naming the folder, and EDQUOT names the folder whose quota is exceeded. Every caller has to pass the path the error was met on.

For the `mkdir` failure I pass `parent`. The folder being made does not exist, while `parent` exists once `mkpath` has succeeded and is where the space is lacking. The helper uses a directory path as the folder itself, so the message names exactly that one. For the ENOTDIR case I pass `folder`. Only ENOSPC and EDQUOT use the path, so that message's text should stay the same.

`errno` is read as a call argument right after `mkdir`. It still needs a look that nothing built earlier in that expression can overwrite it. The helper's own tests cover ENOSPC on both a file path and a folder path. A full-disk check of this function would be a useful extra.